When a build-menu entry shares a line with something else, rewriting its menu position is not pinned down. Examples are the block's closing "}" or the next entry's header. When the entry lacks a key, the rewrite should keep the neighbouring bytes intact and put the new key where the file stays well-formed and readable.

RewriteMenuPosition's header comment says a line holding only the MENU statement becomes lead + "MENU=" + newMenu + ";". It says every other byte stays as it was, and a missing key is "added after its last statement". That holds for files with one statement per line. The comment never says what happens when the entry's last statement shares its line with the block's "}" or with the next entry's header. In that case, adding the key "on a new line" or "after the line" could split or misplace the neighbour's bytes. I am tightening the contract. The bytes of an entry sharing a line with this one are preserved. A missing key goes directly beside the last statement when anything other than a comment follows on that line, and on its own line otherwise.

I am not moving the trailing "}" or header onto a new line, because that would touch bytes outside this entry. The implementation probably needs a matching check of what follows the last statement. Tests should cover four cases: the last statement followed by "}", followed by another entry's header, followed by a comment only, and followed by nothing. Each should confirm the neighbour's bytes are unchanged and the error path still holds for a missing or foreign entry.